Switching the main window between the drawing modes and the calculation display makes the layout jump. The drawing board moves, the window changes size, and the load inputs land in a spot that changes with the mode. Some captions on buttons and labels get squeezed below the room their text needs. The load input fields are too narrow to show a long feet-inch length such as 10'-11 15/16" in full. Every control should keep its place and size in every mode, with the load inputs beside the board, so users are not thrown off when they change modes.

Right now the window's central area apparently reflows when SetActiveMode changes which panels are visible. Code 14 is the calculation display, and that mode shows LoadParamBox. When that box appears or disappears, the layout recomputes. The window size and the DrawingBoard's position shift, and buttons and labels can be squeezed below their sizeHint. The EcInput and RotInput line edits are sized for short values, so a feet-inch string with a fraction gets clipped.

The cause is probably that the side column beside the board holds different content in each mode, and its width follows whatever is visible. I want that column to keep the room the load inputs need at all times. Then showing or hiding the inputs changes nothing around them. I also want each caption to get at least its size hint, and the line edits to have a minimum width that fits the longest typical length. Hiding and showing with retained size is another option, but sizing the column to its widest content in the layout itself is simpler to reason about.

Widening the column changes geometry the existing tests depend on. In SnapMenuAndOptionButtonsStayInStep, the click on SnapButton[0] goes to the widget's centre by default. If the radio-button row becomes wider than its caption, the centre may fall on empty space past the text and not toggle the button. So that click should aim at the indicator circle, at x 8 and half the height, which is where a user actually clicks.

The new test should put one line in the layout so the calculation mode has something to show. It records the window size and the board's top-left, then cycles through codes 14, 2, 4, 6, 8, 10, 12 and back to 14. After each switch it processes events and checks three things: the window size is unchanged, the board's position is unchanged, and every visible QAbstractButton or QLabel under the central widget is at least as wide and tall as its sizeHint. In mode 14 it asserts that LoadParamBox is visible, that its bottom does not pass the board's bottom, and that its left edge lies right of the board. It also checks that each input's usable width is enough for the text. That width is the widget width minus twice PM_DefaultFrameWidth and a small margin of 4, and it must fit the horizontalAdvance of 10'-11 15/16". The test needs to include QStyle for the pixel metric.

Edge cases: the sequence starts and ends on 14, so the test catches a layout that is right the first time but drifts after a round trip. Hidden widgets are skipped, because their size hints don't matter. The frame-width arithmetic depends on the style, so using the style's own metric keeps the check portable.